When I press the MIDI button on a track with no MIDI device connected, the sampler's panel and the notes panel open first, and only afterwards does the "No MIDI Device connected." alert appear, on top of a panel that has already opened. The alert should come first, over the main window, before any panel opens. The unit panel also opens on top of the notes panel and covers the notes I want to see. The two should sit side by side without overlapping. There also needs to be a way to show a track's unit or plug-in panel again just from its title.

Today `showAudioUnitView`, when the panel is not yet visible, places it over the main window's track area the first time and then shows, raises and activates it. Only after that does it check `isInstrumentName(name)` together with `connectedMIDIDeviceCount(current.get()) == 0`. If that check holds, it queues the alert through `MainQueue::async`, parented to the panel through a `QPointer`. So the alert always arrives after the panel is on screen, and it is tied to that panel. Placement ignores the notes panel entirely, so the unit panel can land right on top of it.

My plan is to run the alert synchronously, parented to `ui.window`, before the panel is moved or shown. Running it at that point means nothing is visible yet when the user reads it. Keeping the async dispatch and just reparenting it would not fix the order, because the queued alert still runs after `show()`. Parenting it to the main window also removes the need for the `QPointer` guard. After the first-time placement, I call `placeBeside(panel, ui.notesPanel)` whenever the notes panel exists, so later openings also avoid it. The placement code lives with the new `ToolWindow` and `NotesPanel` headers, so I include both. Whether the notes panel actually opens after the unit panel is decided by the MIDI button's handler, which I still need to check.

Separately, I add `reshowAudioUnitPanel(track, title)`. It first matches the title against the built-in titles in `kUnitRows` up to `unittype::kBuiltInCount` and reuses `showBuiltInUnitViewFrom`. Failing that, it looks for a plug-in record on the track whose `audioUnitName` equals the title and uses `showAudioUnitForPluginObject`. A null track with a title that is not built in, or an unknown title, does nothing. Callers and the header declaration need updating elsewhere.

The test should click the MIDI button with no devices and capture, inside the alert runner, whether the unit panel or notes panel was visible. It should expect exactly one alert with the text "No MIDI Device connected." and nothing visible at that moment. Afterwards it should check that the panel is titled "Apple: AU Sampler", that its frame does not intersect the notes panel's frame, and that both windows are `Qt::Tool` with no transient parent, so minimising one leaves the main window alone.